The test helpers for peer sockets only work over IPv4 loopback. A listener always binds 127.0.0.1 on an ephemeral port, and a peer connection always dials 127.0.0.1. That leaves no way to test the async socket against ::1, to bind a listener to a chosen port, or to check which remote port a socket is talking to. Also, the "full accept queue" listener used to provoke connect timeouts is private to one test file. I want the helpers to cover IPv6 loopback and fixed ports, to report a socket's peer port, and to make the full-queue listener available to any test.

Today a single helper, Loopback(port), returns a sockaddr_in filled with AF_INET, the port in network order and INADDR_LOOPBACK. PeerListener, ConnectPeer and ClosedPort all create AF_INET sockets and pass sizeof sockaddr_in to bind or connect. BoundPortImpl reads the local port back through a sockaddr_in. So every helper is fixed to IPv4, and PeerListener always binds port 0.

I want one address builder that works for both families. It will fill a caller-supplied sockaddr_storage and return the length the kernel should see. Returning a sockaddr_in by value cannot also carry a sockaddr_in6, and having two parallel builders would double every call site. With storage plus a length, bind and connect need only one code path. For AF_INET6 the builder sets sin6_family, sin6_port and in6addr_loopback and returns sizeof sockaddr_in6. Any other family falls through to the IPv4 branch. The storage is reset to zeros first, so sin6_flowinfo and sin6_scope_id stay zero.

To read ports back I add a small PortOf that reads sin_port through a sockaddr_in view of the storage. This works because sin_port and sin6_port sit at the same offset in both structures. That is a layout fact, so I state it in a comment rather than switching on ss_family. BoundPortImpl moves to sockaddr_storage, because an IPv6 getsockname would not fit a sockaddr_in. A new PeerPortOf does the same with getpeername, so tests can check which remote port a socket ended up on.

PeerListener gets family and port parameters, defaulting to AF_INET and 0. Existing callers such as PeerListener{0} and the default constructor keep their behaviour. Passing a non-zero port can make bind fail if the port is busy. That already turns into the "peer listen failed" exception, which is the right signal for a test. m_port is still read back from getsockname, so Port() is correct whether the port was chosen or assigned. ConnectPeer gets a family parameter that defaults to AF_INET. ClosedPort stays IPv4 and only switches to the new builder.

FullListener currently lives inside one test file and builds its own sockaddr_in by hand. I am moving it into this helper module: the header declares it, and this file defines the constructor. The constructor fires three non-blocking connects at listener.Port() using the shared builder, keeps the filler sockets, and waits briefly with Eventually so the handshakes can fill the queue. The old test file can then drop its inet and netinet includes, its vector include and the struct itself. The header gains sys/socket.h for AF_INET and vector for the filler list. One thing to watch: the listener is declared with a backlog of 0, so how many fillers saturate the queue depends on the kernel. I am not changing that count, and it still stays IPv4-only.

Tests should cover a few cases. An AF_INET6 listener with an AF_INET6 ConnectPeer should accept, and PeerPortOf on the client handle should equal the listener's Port(). A listener given an explicit free port should report that same port. The existing IPv4 connect-timeout test should behave as before with the shared FullListener. IPv6 tests may need a skip when the host has no ::1, probably detected through the listen-failure exception.